A large plain JPEG in the web build is decoded by a single worker, so two workers that share a photo's run cannot split its decode between them. Each should be able to decode its own band of the same photo at the same time, with the second passing over the rows above its band. The banded result has to be exactly the whole decode's pixels, row for row. A photo the whole decode gives up on must also fail when decoded in bands. The tests should hold this for the same photos the plain JPEG decode is already checked against.

Today the plain JPEG path decodes a file in memory in one go through decodePlainJpeg. The tests compare that result with the picture reader's and with the rows as they arrive. I am adding PlainJpegBands, which starts a decode, reports width, height and nextRow, and decodes up to a given last row. If its first row has not been decoded yet, it skips to it. Once the last row is in, it reads on to the end-of-image marker. The web side gets entry points to begin and run a banded decode, and warmDecoders exercises the second worker's way: skip the top half, decode the rest.

The bands only work when rows come in the picture's order, so orientation must be 1 or 2. Other turns are refused at start. That is simpler than teaching a band to place rotated rows, because those would land in another worker's band. Orientation 2 still goes through a scratch band and placeRows. Orientation 1 decodes straight into the destination words. The final finish() matters for damaged files. The whole decode refuses a picture libjpeg gave up on anywhere, even past the last row, so the band that reaches the bottom has to fail the same way.

The test, expectSameInBands, reads the file into a vector and runs isPlainJpeg on it. It returns early for orientations above 2 and for TooLarge outcomes, which never have pixels to compare. It probes width and height with one decoder. Then, for the splits 0, 1, height/2+1 and height-1, it decodes the top band [0, split-1] and then the bottom band [split, height-1] into one buffer with two fresh decoders. Split 0 makes the top band empty, since last is -1, so the top decoder only starts and decodes nothing. Split height-1 leaves the bottom band a single row. With split 1 the bottom band skips a single row.

When the whole decode did not produce Decoded, the chain must come back false. Otherwise it must succeed, the bottom decoder's nextRow must equal height, and every row must memcmp equal to the whole decode's pixels, honouring its stride. I call it from both existing tests: the sweep over the sample photos next to expectSameAsItArrives, and the test that writes its own large photo. The test needs fstream, iterator and vector.